The message-dialog tests (exit, factory reset, information, PEQ reset, about, progress) reach straight into each dialog's public widget pointers and common fields such as btnOK, Message, Cancel, lbMessage, ProductName, ProgressBar and StatusBar, and they read the information box's message key through an accessor. That ties the tests to the dialogs' internals, so the dialogs cannot hide their widgets or drop those members without breaking the suite. The tests should check the same behaviour by looking at what the dialogs present: widgets found by their object names, and observable behaviour instead of stored state.

Right now nearly every test here works through members: Give clicks d.btnOK or d.Cancel, the text test sets and reads d->Message and d->btnOK, the screenshot test measures d->GroupBox1, d->Image1 and d->Message, and the progress tests read process.ProgressBar and process.StatusBar. TfmInformation's test also asks info.GetMessageKey(). All of these assume the dialog classes keep public pointers, plus a shared Message/Cancel pair on the MessageDialog base. I want the dialogs free to make those private, so the tests must stop naming them.

The tool is lookup by object name. Each widget already carries a designer name, and KeepTheirDesignSizesAndObjectNames already checks findChild results against names like lbMessage, bnCancel, lbExit and btnCancel. So I include a shared Child<T>(parent, name) helper from support/children.h and replace each member access with a call to it under the same name: btnOK, GroupBox1, Image1, ProductName, Version, ProgressBar, StatusBar. The other dialog test files get the same treatment, so the header is shared, not local.

Two generic accesses have no single name. The message label differs by dialog: lbExit on fmExit, lbMessage on fmFactory and fmInformation, lbReset on fmPeqRst. A small table keyed by the dialog's objectName handles this. An unknown dialog records ADD_FAILURE and returns null, so a new dialog shows up as a clear failure rather than a wrong label. The Cancel button is named btnCancel on one dialog and bnCancel on another. Instead of another table, I define it as the dialog's push button other than btnOK, or null if there is none. That keeps the "no Cancel expected" branch meaningful: a one-button dialog has only btnOK. This rests on each dialog having at most two push buttons. It holds for these dialogs as far as I know, but I should check it.

GetMessageKey is a different case. It exposes stored state, and I would rather test what that state is for. The box keeps its key so that it can look the text up again when shown. So after the first ShowInformation I set the lbMessage label to "stale", show the box, expect the language text for SID_INFO_CON_FIRST to come back, and hide it. This checks the same contract without the accessor. It probably also covers a language switch between showings, which is the real reason to keep the key.

Everything else stays as it is: the Answer variants, the second-message-replaces-first case, the process range clamping with its listed cases, the Esc-ignored check, and the pixel thresholds. Only the way each widget is reached changes. Child on the MessageDialog in Give works because the lookup needs only a QObject parent. In the object-name test, comparing findChild with Child now mostly confirms the helper finds the same widget. That is weaker than before, but the names are still pinned.

The tests should still pin down that each dialog has its named widgets, that the message label and OK/Cancel captions come from the language keys, that OK is the default button, that a dialog with no Cancel has no second button, and that the information box re-reads its text on each showing. Once these pass without touching members, the dialog headers can hide their widgets. The header change belongs with the dialogs themselves and still needs checking there.